The Python `methods()` data frame lists each method's kind, number, label, the minerals it needs, what else it reads, a note, its calibration range and the range's source. It does not say which minerals the method's equation itself reads. Users who want to filter or check methods by the minerals that actually enter the equation cannot get that from Python. Add that information as a new column of the frame, and mention it in the docstring.

Today `methodsFrame` walks `allMethods` for each requested kind and appends one value per method to a set of parallel `py::list`s. It then puts those lists into a dict keyed by column name and hands the dict to `pandas.DataFrame`. Each `MethodInfo` probably already carries an `equation` field with the minerals its formula uses, separate from the minerals the method needs. The frame simply never exposes it. The simplest fix follows the existing pattern. I keep one more parallel list, `equation`, append `mineralNames(info.equation)` inside the same loop, and store it under a new key, `equation_minerals`, after `range_source`. Filling it in the loop keeps the lists the same length, which the DataFrame constructor requires. Reusing `mineralNames` gives the same string form the existing minerals column probably uses, so the two columns compare directly. I should check that `mineralNames` accepts whatever type `info.equation` is, and how it renders an empty set, since that value becomes the cell for any method whose equation reads no minerals.

The docstring claims to match `mantlept methods --format csv`. So I should check that the CLI output gains the same column under the same name, or the claim goes stale. The docstring gets a clause on the new column. A test should build `methods()` and `methods('barometer')` and check that `equation_minerals` exists and the row count is unchanged. It should also check one known method's value against its equation minerals.